The sources are formatted inconsistently. Some declarations, such as modDelaySet and modDelayRenderAdd in this header, wrap at a narrower width than neighbouring lines that already run longer, and short enums are split one value per line. I want every file brought to one formatting standard, so that diffs stay clean and nobody hand-wraps code again. Behaviour must not change.

The header wraps modDelaySet after rightTime and puts the default-argument tail of modDelayRenderAdd on its own line. Related files do the same kind of early wrapping: the LaneSet and LaneCopy enums put one value per line, and lanesOf is split over three lines. Meanwhile other lines already run past that narrower width, such as the long test case array and the loop over lane-set pairs. So the code follows no single rule. It looks like different formatter settings, or hand edits, over time.

Rather than fix individual lines, I'll settle on the wider column limit and reformat the whole set in one pass: header, implementation, tests, benchmark and the lane helpers. Then declarations and definitions read alike and future formatter runs leave them alone. This is whitespace only. Parameter order, types and defaults such as LaneSet::kBaseline must stay exactly as they are, and the modDelaySet declaration must still match its definition. The checks are that everything compiles and that the existing ModDelay tests still pass unchanged. A formatter dry run in CI would probably be worth adding to keep it that way.